Every button handler on the device pages repeats the same two lines: turn the page's buttons off, then set up a one-off scope guard that turns them back on. This copy-paste shows up in dozens of places with small variations (sometimes const, sometimes not), and each page has to include the scope-guard header only for this. I want one shared, named way for a handler to say "keep the buttons off while I run". Buttons must still come back even when a handler fails or throws partway, and the user must see no change in behaviour.

Right now each click handler on these pages calls EnableButtons(false), then creates a qScopeGuard whose lambda calls EnableButtons(true). The guard is what brings the buttons back on every exit path. That includes the ones where Check, StrToInt, GetSumm or a driver call bails out with an exception. In this file alone the pattern appears in every FN send handler: customer email, sender email, user attribute, correction data, customer data, operation requisite, the industry requisite handlers and the cashless payment info. The other pages repeat it too: reboot, reset settings, cash drawer, loader, cash core, KTN, DB, PDF417, DB session, print line, auth key, firmware update and RNM.

The code works. The trouble is the boilerplate. Each site has to get both halves right, and they have already drifted: this file uses const auto done, most others use plain auto done. Every page includes QScopeGuard for this one purpose. If the rule for restoring buttons ever changes, for example to restore to a saved state instead of forcing them all on, I would have to touch every handler.

I'll put the pairing into one small RAII type, TButtonsDisabled, built from the page pointer. Its constructor disables the buttons and its destructor re-enables them, so each handler opens with a single declaration, const TButtonsDisabled frame(this). I'd rather have a named type than a helper that returns a qScopeGuard. The type says what it's for at the call site, and it removes the QScopeGuard dependency from the pages. A macro would also shorten the lines, but it hides the object's lifetime. It most likely belongs next to TPage and EnableButtons in the shared page code, which I still need to check. It should be non-copyable, so a frame can't be duplicated and re-enable the buttons twice.

The edge cases are about order and scope, and none of that should change. In TfmRNM::btnOpenDrawerClick the CheckDigits validations run before the buttons are disabled. The frame has to stay after them, so a validation failure still never disables anything. In this file, btnSendOperationRequisiteClick and btnSendCashlessPaymentInfoClick read and convert their fields after the frame is set up. A bad value therefore throws while the buttons are off, and the destructor has to bring them back just as the guard did. TfmDBSession turns btnStopPrintKL back on right after the buttons are disabled. Since the frame is declared at the same point the guard was, that ordering stays the same. TfmAuthKey::SendKey sets up its own frame; I should make sure no handler that already holds a frame calls into another one, because with nesting the inner destructor would re-enable everything early.

Besides the pages listed above, I need to find any other callers of this pattern in the project and convert them too. Then I can drop the QScopeGuard include from each page that no longer uses it. This file still includes QLabel, QLineEdit, QScrollArea and QTimeEdit for its widgets, so only that one header goes.

A test should pin down three things. Inside a handler, the page's buttons are disabled. After a normal return, they are enabled again. After a throw from inside the handler, such as a non-numeric edit fed through StrToInt or GetSumm, they are also enabled again. A fourth check for the RNM page: a failing CheckDigits leaves the buttons untouched throughout.